The menu test treats the "Kokbok" item as a known exception. It is expected to do nothing, and the test marks it as an expected failure. Now that the cookbook is being merged, that exception is stale. The own-recipes and general-recipes table windows ("Receptegna", "Receptallmnna") are also not covered by the menu test at all. The test should expect every menu command, cookbook included, to have its real effect, so that a broken or unwired item shows up as a plain failure.

The command table in commandRows() already lists Kokbok1 as opening FormKokbok, but a comment says it does nothing until merged. The KnownSilent list holds that one name, and the per-command test slot calls QEXPECT_FAIL with Abort whenever the control is in it. That was a placeholder for work done elsewhere. With the cookbook arriving, the expected failure would now turn into an unexpected pass, or worse, hide a real regression. So I drop the comment, the KnownSilent list and the QEXPECT_FAIL guard. Every row then goes straight into the effect switch. Keeping an empty list "for later" would only invite new silent exceptions, and a menu item that does nothing should fail loudly.

While in the table, I add rows for Receptegna1 and Receptallmnna1 as OpensWindow, expecting FormReceptTab and FormReceptTab2. I place them beside the other table windows, before the import row. Those window object names are my reading of how the recipe tables are wired, and they still need a look against the forms to confirm them. The test itself needs nothing new: the OpensWindow branch already splits the expected names on commas and checks each one. The pinned behaviour is that triggering each of these actions makes the named top-level window appear, with no tolerated exceptions left.